The startup smoke test only checks window icons and the viewer button. It never walks through the main window's pages or copies a purse. A regression in page navigation or purse copying would go unnoticed. The test should browse every page and copy both purses.

Right now the smoke program in main checks that both windows carry the application icon. It then clicks Button1 and checks that Form2 appears. The list box that drives the page control is never exercised, and neither are the two purse labels. A break in the row-to-page wiring, or in painting a page, only shows up when someone clicks through by hand. So does a failure in the copy handlers.

I'll step ListBox1 through every row below kPageCount and call repaint after each one, so each page is really shown and painted rather than only selected. Then I check that PageControl1's ActiveIndex is the last one, the About page. Calling Label_wmrClick and Label_wmzClick directly is simpler than simulating mouse clicks. Checking the LbCopied2 caption text confirms that the copy feedback ran. This needs the listbox and pagecontrol headers. I should also confirm that kPageCount matches the list rows and that CaptionText is reachable from here.